Two test files each carry their own copy of the "is this process gone or only a zombie" check, and one also keeps a private wait-until-true helper. The tool-behaviour test also demands that processes which should end with the run are already gone when it looks, so a process that is still exiting at that moment fails the test. I want one shared check, used by both the tool-behaviour and stop-window tests, that allows a short grace period for this case.

Today the tool-behaviour test defines `ProcessGone`, which treats a pid as gone when `kill(pid, 0)` fails or when the third field of `/proc/<pid>/stat` is "Z". It also defines `Eventually`, which polls every 10 ms for up to 10 seconds. The stop-window test repeats the same kill-and-stat logic inline in `ToolGone`. For rows where `outlivesTheRun` is false, the test checks `ProcessGone` once with no wait. That can race: the run has ended, but a child that has been signalled may not have exited or turned into a zombie yet. So the test depends on timing, not on whether the child really ends.

I'm moving the check into a shared header that both test files include, along with `Eventually`, since these lines no longer define it. Callers get two named questions. `ProcessEnded` is the bare test, still wrapped in the long `Eventually` for processes that outlive the run. `ProcessEndsSoon` allows a short bounded wait, for processes that should die with the run. A short wait keeps those rows strict, so a leaked process still fails quickly rather than being hidden by the 10-second window. `ToolGone` keeps its `pid == 0` short-circuit and otherwise calls `ProcessEndsSoon`. I should check how `ToolGone` is polled so the grace period doesn't stack badly with any outer wait. The zombie case still has to count as ended, because a reparented child can sit uncollected. The local includes for fstream and `/proc` reading may become unused and can probably go.